Velmora's folders hold health data, but the folders it creates take whatever the umask allows. Under a common 022 umask that means anyone on the machine can list and read them. Folders Velmora creates should belong to the account alone. A per-user home left by an older version should be narrowed the same way. A folder the user names with --home, or the program's own folder, keeps the permissions its owner set. Separately, command-line mistakes should be reported with the same sentence and exit code 2 even with no environment or display at all. Qt's own options must still be accepted.

The test for command-line mistakes currently sets QT_QPA_PLATFORM=offscreen before running "--hom x". It also accepts stderr that merely ends with "Ismeretlen kapcsoló: --hom" and the help hint, because Qt may print warnings first. That tells me the line is judged only after the window system has started. With no display, a user who mistypes an option gets a Qt failure instead of our sentence. I want parsing to happen before any application object exists, so the run can use an empty environment, as with env -i. The whole of stderr should then be exactly the sentence followed by "Segítség: Velmora --help". I'll pin three mistakes that way: an unknown option, a stray argument, and --home with nothing after it.

Parsing first has a cost. Qt has not yet removed its own arguments, so our parser now sees -platform, -display, -style and the rest. I need it to know which of these take a value and skip that value. "-platform offscreen --home /h" must still yield Run with home "/h". "-display :9 maradek" must still report maradek as superfluous, so a value is not swallowed as a stray argument. The forms --style fusion, -style=fusion and the bare flag -reverse should all pass. A near miss like -platformx must stay an unknown option, so matching has to be exact on the name and not a prefix test. These go into the existing OptionsAndMistakes table.

For the folders, relying on QDir::mkpath isn't enough. It uses the umask, and I don't want to change the process umask globally. Instead I'll walk up from the target to the first ancestor that exists. Then I create each missing level with ::mkdir and mode 0700, treating EEXIST as fine in case something else created it in the meantime. Success means the target is a directory at the end. Existing ancestors are left as they are, because they are not ours.

Creating a folder does nothing for homes made earlier. So the step that creates the home also looks at where the home came from. Only the per-user data location (Source::UserData) gets a chmod to 0700. A folder given with --home or the program directory may be shared on purpose, and narrowing it would overrule its owner. The chmod's result is ignored. The home is usable either way, and the test checks the resulting mode rather than a return value.

The test sets umask 022 so that a umask-driven mkdir would visibly produce a wider mode. It creates "uj/DATA/MENT" in one call and checks that every level equals the owner bits, which Qt reports as both Owner and User. Then, for each source, it pre-creates a wide folder, runs makeHome on it, and expects owner-only for UserData and unchanged for the other two. A path under /proc covers the failure return. The old umask is restored at the end.

The folders are only half of it. Files written into them should also be owner-only: backup copies, the archive arj makes, restored tables, and printed PDFs that name patients and nurses. Those probably need their own creation modes fixed. Tests in those areas should check that no file grants group or other access under the same 022 umask.